The Python module only understands the 20 built-in standards. A radiopharmaceutical from the library, such as Pluvicto, cannot be passed to table() by name, and a scenario that names a library entry cannot be run. Python users also have no way to list what the library holds. The command-line tool already accepts library entries by name. The module should do the same: table() and scenario() should take an entry by name or alias and warn of that entry's cautions, and orvane.library() should list the entries with their data.

Today `standardIndex` resolves a key to 0..19. A string that matches none of `kStandardNames` throws a ScenarioError saying there is no such standard. `takeStandard` then takes that standard's field texts from `data.library`. For scenarios, `readScenario` passes only the StandardData to `scenarioFromJson`, and the `ScenarioReadOptions` it builds set only `sections`. So a library entry can't be named anywhere on the Python side. The engineer also has no listing function, because `standards()` covers the fixed table alone.

I'll have `standardIndex` return -1 for an unknown text and keep throwing for wrong types and out-of-range integers. Then `takeStandard` can fall back to the library: it loads the module library from `data.file`, looks the name up with `findModuleEntry`, and uses the entry's values with the same `standardFieldTexts`. The function therefore needs the whole `Data`, not just the StandardData, because the library sits beside the data file. I thread `Data` through `tableInput` and `computeTable` for the same reason. If neither a standard nor an entry matches, the error should point to both `orvane.standards()` and `orvane.library()`. An entry carries warnings that must be shown wherever it is chosen, and `warnAbout` issues them as Python warnings. In table() the lookup happens before the interpreter lock is released, so calling it directly there is fine.

Scenarios are harder. `readScenario` runs inside `gil_scoped_release`, so raising a Python warning from inside the library callback isn't allowed. I'll set `reading.library` to a lambda that resolves the key, turns the entry into model parameters through `readModelParameters` on its field texts, and records the entry's name and warnings in a vector. `runScenario` and `uncertaintyAnalysis` then issue those warnings once the lock is held again. For `runScenario` this means scoping the release in a block and building `run` field by field, not in one aggregate initialiser. An unknown entry throws `std::invalid_argument` from the callback. I'm assuming the scenario reader wraps that with its own context, but that still needs a look. The library is reloaded on each callback call. That's simple and probably cheap enough, though a scenario naming several entries would read the file several times.

For `library()` I'll return `libraryDicts(loadModuleLibrary(dataOf(data).file))`. Its docstring says where the shipped and user files come from and that a damaged user file is skipped with a UserWarning. Since the entry dicts and `standards()` both emit components and field texts, I'm moving that dict building into shared helpers, `componentDicts` and `fieldDicts`. `standardsList` and the Table `fields` property will use them in place of their inline loops, and the new header `python/library.h` goes into the includes. The table() docstring has to mention library names and aliases.

Edge cases: a standard's name always wins over an entry of the same name, because the index check comes first. Booleans are still rejected, as before. A scenario whose lookup throws never reaches the warning step, so no partial warnings leak out. In uncertainty, a failure in the sampling part raises before warnings are issued, which matches the run path.

Tests should cover several things:
- table('Pluvicto') gives the same fields as the entry's field texts and raises its warnings as Python warnings.
- Matching by alias works.
- An unknown name raises with the new message.
- A standard's name and index behave exactly as before.
- A scenario dict naming an entry runs and warns after the calculation.
- The uncertainty path warns the same way.
- library() entries carry the documented keys and origins.
- standards() and Table.fields output are unchanged after the refactor into shared helpers.